Only JPEG and HEIF files report EXIF facts today. PNG and WebP photos come back with empty facts, even when they carry an EXIF chunk, so their capture time and offset, orientation and GPS position are lost. They should be read like JPEG's, still without any thumbnail.

ReadPhotoExifFacts opens the file and finds its format. For JPEG it pulls the EXIF block, runs ReadExifFacts on it and clears the thumbnail. Then it closes the file, and for HEIF it falls back to ReadHeifExifFacts(path). PNG and WebP get no branch at all, so their facts stay empty. The EXIF data in those formats sits in a container chunk, eXIf for PNG and EXIF for WebP, so the bytes have to be found by walking chunk heads, not JPEG markers. I'll put that walking in a separate ExifChunks unit with ReadPngExifBlock and ReadWebPExifBlock. Both work on the FILE* that is already open, so the file is not reopened and the fclose order stays as it is. They should skip payloads and never read pixel data.

The new branch sits next to the JPEG one and uses the same ReadExifFacts call. It clears the thumbnail either way. If no chunk is found, facts stay empty. The header comment needs to list the new formats. Tests should cover a PNG and a WebP that carry EXIF and ones that don't, a truncated chunk, and a check that a thumbnail is never returned.